Calling FreeDLL from inside a hardware-key listener or a window handler, for example when an application quits on its exit key, makes the teardown wait on the very thread it is running on. Such a call should return without tearing anything down, so a later call from another thread can free the HAL. Two threads calling FreeDLL at once should also tear the HAL down only once. The documentation should state all of this.

Today the comment on FreeDLL promises only that it stops the HAL's threads, deletes the phone link and the HAL, does nothing when no HAL exists, and must not run concurrently with other calls. An application leaving on its "exit" key calls FreeDLL from its listener's Notify. That runs on a HAL thread, and stopping the HAL's threads means waiting for that same thread. The probable result is a hang or a self-join. I want FreeDLL to notice when it runs on one of the HAL's own threads and return without touching anything. The caller then frees the HAL again from another thread. Tearing down from inside the callback would pull the listener's thread out from under it, so I am not doing that.

The header comment needs to say this. It should also say that two calls from two threads tear the HAL down once, while calls still must not overlap the HAL's other calls. The detection of the HAL's own threads and the once-only teardown belong in the implementation, and that still needs checking. The tests should pin down several things. A listener calling FreeDLL must return, and the HAL must stay up afterwards. A later FreeDLL must leave no instance and no live threads. Racing InitHAL calls must create one key-event window, and racing FreeDLL calls must leave no windows or threads, over repeated rounds.